Values passed from script to native module methods do not always arrive as the script sent them. Today only functions are refused. Anything else that native code cannot hold faithfully gets through altered or half-converted: NaN or Infinity, symbols, BigInts, lone surrogates, cyclic or extremely deep or huge structures, strings with embedded NULs, and objects whose getters throw. The bridge should pass each value whole or throw a TypeError that names the method, the argument and what was wrong, and in that case the call must not run. Console output should still print whatever it can.

At present `nativeCall` decides what can cross by a single test: an argument that is a function is refused, and everything else goes through `detail::valueFromJS`. If a JavaScript exception is pending afterwards, it is cleared and replaced with a generic "cannot be passed to native code" TypeError. That check catches functions and getters that throw, and nothing more. A NaN, a symbol, a BigInt or a string with a lone surrogate reaches native code as whatever the converter makes of it. A cyclic array has no defined outcome. Strings with embedded NULs are probably cut short by C-string handling. `nativeLog` and `nativeFetch` have the same problem, and `nativeFetch` simply clears any exception and carries on.

I want one converter that gives back either a complete value or nothing, plus a description of the problem. It should run in two modes. The faithful mode, used for method arguments and fetch, refuses anything it cannot represent exactly. The lenient mode, used for console, drops what it cannot print and keeps the rest. I prefer this to adding more cases to the `representable` test in `nativeCall`. That test looks only at the top-level value, while the failures I care about sit deep inside arrays and dictionaries. Only the recursive walk can find them, and it can also enforce limits on depth and size as it goes. The error text then becomes "argument N cannot be passed to native code: " followed by the reason, for example "lone surrogate".

The edge cases need exact rules, and the test should pin each one down. Strings keep embedded NULs, in values and in dictionary keys. A surrogate pair becomes four-byte UTF-8. A lone high surrogate, a lone low surrogate and a reversed pair are refused, whether they appear in a value or in a key. Dictionary members that are undefined or null are left out, while array holes and undefined elements become null. -0 arrives as 0, and 1e300 arrives unchanged. NaN and both infinities are refused, even nested. A Date converts to its ISO string and a String object to its primitive. Symbols, functions (methods included), BigInts and cycles are refused. Nesting of 512 levels is accepted and 513 is refused. An array of 99999 elements passes, while arrays of 100000 elements, a sparse array of length 2³²−1, a dictionary with 100001 keys and a Uint8Array of 100001 are all refused. A getter that throws is also refused.

To test values whose type is not fixed, such as Dates, symbols, BigInts and typed arrays, the Echo test module needs a method declared with `ArgType::Any`. I also need a small helper that measures nesting depth, so the test can check that all 512 levels arrived rather than only that something did.

The test must show three things for every refused case. The eval result starts with "error: TypeError". It names the method and the right argument, which means "argument 2" for the second parameter of `pair`. And the recorder count does not change after settling, so no refused call ran. For the accepted cases, each call should produce exactly one recorded invocation whose argument equals the expected value exactly. That is stricter than checking the type alone.

Console logging changes too. In the console test I add a method, a NaN member and a string containing a NUL. The logged dictionary should come out as exactly `{loginPass: 'p'}`, and the string should keep its NUL. The generic "[an object that cannot be printed]" placeholder remains as the fallback for when lenient conversion still fails. The fetch path needs a look as well, so that a URL or method that cannot be converted is handled rather than silently cleared.